At normal incidence the kernel can disagree with the reference for media whose index has a real part of -0, such as -0 + 3i. Today such a medium is always given the root -N. The reference instead takes the principal square root of N² − β², and β = sin θ · N₀ can carry a -0 even when θ is 0 or -0. That often makes the root +N. Both the layer phases and the sign of the p matrix then come out wrong. The kernel's roots and p-matrix sign should match the reference exactly in these signed-zero cases.

At normal incidence the kernel does not take square roots today. root_at_normal_incidence returns N or -N, and it picks -N whenever the sign bit of Re N is set. root_opposes_index uses the same test on the index alone. That sign is used twice: once for every medium's root q, and once at the end, where the entry and exit media decide whether p_at_normal_incidence negates the whole matrix. The rule treats an index with real part -0 as having the root -N. The reasoning is that N² = -(Im N)² − 0i, and the principal root of that is -N.

That reasoning holds only if β² is exactly zero with the right signs. The reference computes the root as principal_sqrt(N² − β²), where β = sin θ · N₀. With θ = 0 or -0 and N₀'s own signs, β can be -0 + 0i. Then β² carries a -0 imaginary part, and subtracting it turns N²'s -0 imaginary part into +0. The principal root becomes 0 + 3i, which is +N. Which root appears depends on the signs of the zeros in N² − β², and the index alone cannot tell. So the shortcut gives the wrong q for layers and the wrong negation for the outer media in exactly these -0 cases.

The simplest faithful fix is to stop special-casing the roots. I compute q = principal_sqrt(square − beta2) at normal incidence just as on the oblique path, so the roots follow the reference's signed zeros by construction. I considered patching root_at_normal_incidence to also inspect β's zero signs. That would mean re-deriving the IEEE zero propagation of a complex square and subtraction by hand, which is fragile. Doing one square root per medium costs a little at normal incidence, but it removes a second source of truth. may_cancel then applies to both paths uniformly, and it probably never fires when β² is zero anyway.

The p matrix still comes from the s matrix, because with β = 0 every root is still ±N. Only the sign test changes: root_opposes_index now takes the root and the index and checks whether Re(q · conj N) = q.re·N.re + q.im·N.im is negative. Since q = ±N, that product is ±|N|². Its sign therefore reads off which root the square root actually produced, with no dependence on zero signs. The one exception is N = 0, but outside_index_range presumably handles that. The p-matrix section must keep the exit medium's root, so I save it as q_exit before the loop. After the loop, q_b holds the entry medium's root, and I note that at the use site.

On edge cases, ordinary negative indices such as -1.3 + 0.02i give principal roots of -N, as before, so the existing tests should still agree. Indices that are purely imaginary with +0 real part are unaffected. Both theta = 0 and theta = -0 must be covered, because they change β's signed zeros. The comments need rewriting as well: the old one says the root is -N whenever the real part's sign bit is set, which is no longer the rule.

The normal-incidence test should add stacks with a real part of -0 in each role. One is an entry medium -0 + 3i followed by a lossy exit. Another has -0 + 3i entering and -0 − 3i exiting around an inner layer. A third puts -0 + 3i as an inner layer between ordinary media. Each should run for every variant and both signs of θ, comparing against the reference, and the test comment should note that zero signs decide the root.